The prepayment work has no 企业信息 (firm record) form. The 2009 prepayment data has no screen for editing the firm's own record: taxpayer number, name, industry, total assets, staff count, tax office and the rest. The form should check entries in a fixed order. A taxpayer number must be 15 to 20 characters. Total assets must be a number above zero. Staff count must not be empty. Each failure shows its own message, and a good save says 保存成功！. Saving should write only the prepayment copy of the record. Focusing a field should show its filling instructions, and fields without instructions should show none.

The test file for the headless prepayment forms covers the return sheet, the data entry with its detail, and the e-filing dialog. There is no firm record form yet, so nothing covers it. The new form in its own source file binds line edits, code combos, a date edit and yes/no radio pairs to columns of JDYJ_Dj_Nsrxx. It exposes a save() and a help() text edit. I want the tests to pin down its behaviour from the outside, through the object names it gives its widgets, such as dbedit_zcze, dbedit_cyrs, dbedit_nsrmc, dbedit_zczb and RB_ds.

The validation is easiest to express as a data-driven test with one row per outcome. The rows carry a taxpayer number, an assets text, a staff text and the one message box I expect. The order of the checks matters. Each failing row is wrong in exactly one field, and the earlier fields are valid, so the message shows which check ran. The taxpayer-number rows sit on the boundaries. 14 and 21 characters must both give 请输入正确纳税人识别号！, while 15 and 20 must save. That pins the inclusive range on both ends. Assets of "0" and "abc" must both give 资产总额必须大于0！. This covers the number parse failing as well as a value that parses but is not above zero. An empty staff count gives 从业人数不能为空！.

For the save to reach the checks at all, the record has to look complete apart from the field under test. The fixture firm alone probably lacks the coded columns. So I update QYLX_DM, Hzhsff_dm, JWDKFF and SYKJZD_DM to the smallest code id of their code lists (lxid 3, 17, 12 and 1). Those are the lists the combos load from. I set the taxpayer number from the row. I also set GDS_DM to 13 on purpose. The test asserts that RB_ds (地税) is checked when the form opens. After a successful save, GDS_DM must read 12, which is probably the value the 地税 button stands for. That shows the save writes the on-screen radio choice back rather than keeping what was stored.

The second half of each row checks what landed in the table. After a failed check, ZCZE must still be empty and GDS_DM still 13, so a rejected save writes nothing. After a success, ZCZE must equal the typed assets text. I read the row by NSRID 5, which is probably the fixture firm's id, and I need to confirm it matches fixture::kFirm. The message box expectation goes through the sandbox's box recorder, so an unexpected or missing box fails the row. The wording about writing only the prepayment copy covers whether other copies of the firm record stay untouched. This test checks only the prepayment table, and the form code still needs a look for that.

For the help text, I open the form, activate it, and send FocusIn and FocusOut events straight to the name edit instead of relying on real focus. Headless runs do not move focus reliably, and the form presumably reacts through an event filter on focus events. On focus in, the help must start with 填写说明：. On focus out, it must be empty. A focus-in on the registered-capital edit must leave it empty, which covers a field with no instructions.

Beyond the tests, the file needs the new form's header. It also needs QTextEdit, since help() returns one and I call toPlainText on it. The new form also has to be built into the test target, which still needs checking.